On Windows, file names with non-ASCII characters are converted through the system's narrow code page rather than as UTF-8, so they come out garbled or fail to convert. Paths should convert to and from UTF-8 exactly on every platform, and the tests need to check this.

The conversion code builds a std::filesystem::path straight from a std::string and reads text back with path.string(). On POSIX that passes the bytes through unchanged. On Windows, though, a narrow string is read in the active code page, so UTF-8 input is misread, and string() can throw or lose characters. I'm changing toPath and toUtf8 to go through std::u8string and path.u8string(). The existing checks stay: invalid UTF-8 and embedded NULs are still rejected, and toUtf8 still returns an empty string when the text is not valid UTF-8.

This helper file, which probably serves the tests, has the same weakness: any path a test builds from a plain string hits the same code-page problem. So next to numbered and writeBytes I'm adding utf8Path and utf8Text. They do the same char8_t reinterpret copies, so tests never rely on the narrow code page. A test should round-trip non-ASCII names, such as accented and CJK characters, through toPath and toUtf8, write them to disk with writeBytes, and compare the bytes exactly.